The mutation test for the datagram decoder only ever decodes into a record that has been zeroed in full. The receiver does not work that way: it keeps one record from datagram to datagram, and it should clear only what the previous decode wrote. If something the previous decode left behind, whether a long text, a trap cut short or a failed trap, survived into the next record, the receiver would hand out stale data. The mutation test needs to show that, for every sample and every random mutation, decoding into a reused record gives exactly the same bytes and result as decoding into a zeroed one.

Today the mutation test's DecodeExact copies the octets into a block sized exactly to the datagram. It decodes that copy into a plain TrapRecord through the DecodeDatagram overload that takes a DecodeFailure, and then checks the result range and the record's shape. That overload clears the whole record before decoding, so every run starts from zeroes. The receiver instead holds a ReusableTrapRecord and calls the overload that clears only what the last decode wrote, through target.Cleared(). The mutation test never exercises that path, yet it is the path whose mistakes would be hardest to see.

The risk is specific. If the decode before wrote further into the record than the partial clear knows about, leftover bytes leak into the next record. That can happen with many varbinds, long strings, a stop partway through or a failure after some fields were filled. Random mutations across a run of samples are a good generator of exactly those sequences, so the check belongs inside DecodeExact, where every call already passes. I will give DecodeExact a ReusableTrapRecord& that lives for the whole test loop. That way it keeps whatever each earlier datagram left, which is the receiver's situation.

The v3 samples zero the MAC and decrypt in place, so the second decode needs its own fresh copy of the octets. The first copy has probably been modified by then. I will pull the exact-size copy out into a small ExactCopy helper, so that both decodes get equally tight blocks. The empty case still allocates one byte so there is a valid pointer, while the span keeps the real size. The reused decode must return the same result as the zeroed one. After that, a memcmp over sizeof record between reused.Record() and record must be zero. Comparing whole bytes rather than field by field is deliberate, because padding and text tails past the terminator are exactly where leftovers would hide. The same DecodeFailure object can serve both calls, because only the results and the records are compared.

Both tests that call DecodeExact need a ReusableTrapRecord. I will create it with make_unique next to the existing record, since these records are large. I will create one per test rather than one per iteration, because a fresh one per iteration would defeat the point. The existing checks on result range and shape stay as they are and still apply to the zeroed record.

What this pins down is byte-for-byte equality between the reused record and the fully zeroed one after any sequence of sample or mutated datagrams, including failed ones, with identical return codes. The decoder unit tests separately cover hand-built cases such as long texts followed by small ones, or a trap cut at 100 followed by one that fails. The mutation test adds breadth across real captures and random corruption.